Setting attributes on desktop.ini goes through a boolean wrapper, and the caller then has to fetch the error code separately. Attribute changes should report their own error code so retries and failure messages reflect the real cause. Existing `setattrib` callers should still get a plain success or failure.

Today `setattrib` builds the mask with `AttributeWord` and returns whatever `SetFileAttributesW` gives back, a nonzero BOOL on success. The desktop.ini replace and delete paths call it, and the replace path wraps its final call in `LastErrorUnless` to get a DWORD for `Retried`. That ties the error to whatever last-error state exists at that moment, and it spreads the raw Win32 call around. I am moving the call behind `platform::SetAttributes`, which returns a DWORD error, `ERROR_SUCCESS` on success. The desktop.ini code can then hand that value straight to `Retried` and pass the attribute flags directly.

I am keeping `setattrib` as a thin adapter that compares the result to `ERROR_SUCCESS`. Its callers still see nonzero for success and zero for failure. Any caller that reads `GetLastError` after `setattrib` fails still needs a look, because the error may now be carried only in the return code. A test should check that `SetAttributes` returns `ERROR_SUCCESS` on an existing file and a real error code on a missing path. It should also check that `setattrib` maps those to true and false, and that a replaced desktop.ini ends up archive, hidden and system.